When the search window opens at a size different from the one it was last closed at, restoring the saved result column widths also forces the stretching last column to its old width. That column then overflows or leaves a gap, instead of filling the remaining room as it does during normal resizing.

LoadLayoutSettings reads the stored widths and, if there is one per result column, calls resizeSection on every column of the details view's horizontal header. The header's last visible section probably stretches, so its saved width is just the leftover space in the window as it was then. Forcing that number back onto it in a window of another size breaks the fill. I want to restore the width of every column except that one, and let the header keep sizing it.

The stretched section is the last one in visual order that is not hidden, not simply the last logical index. Columns can be reordered or hidden, so I walk visual positions from Header->count() - 1 down to 0 and map each through logicalIndex until I reach one that isSectionHidden does not rule out. If stretchLastSection is off, every column gets its stored width as before. If every column is hidden, nothing counts as stretched and all widths apply. A test should check that after a restore into a differently sized window the last visible column still reaches the edge, and that the other columns keep their stored widths.